When an aM! announces a short time (for example 001), the data request goes out at once, because the family's own probes have their data ready by then. A standard SDI-12 sensor instead answers with its address alone, and that early request ends its aM! measurement. Today the link only asks again once the announced time has passed, so no data ever comes and the reading is missed. For such a sensor the measurement should be started again, this time waiting for its service request, so the reading still arrives.

Today Dispatcher::measurementStart uses ttt - 1 as the wait for an aM!, so a start answer of 001 gives a wait of 0. It then calls Link::measurementStarted and asks for the data after only DataTimeout. When the answer has no values, Link::noValues sets m_askedAgain and restarts m_dataDue for the rest of the announced time plus DataTimeout. That retry suits a sensor that is still measuring, but a standard sensor has already ended its aM! at the break of the early request. The second request then gets no values, noValues expires the exchange, and the reading is missed.

I will have measurementStarted record whether the data were asked for early, meaning before the announced time (the caller passes ttt > 0). If an early request finds no data, noValues notes it, remembers the sensor address, and returns true so that Dispatcher::noValues starts the measurement again. When that new start answer comes in, measurementStart asks the link, by address, whether it must wait for the service request. If so it uses w = ttt instead of ttt - 1 and waits. The flag is cleared when it is read, so later periods go back to the quick path that the family's probes want. I don't want a blanket change that always waits, because it would slow down those probes.

Edge cases: with ttt 0 nothing is early, so the existing ask-again-then-miss path stays. If the restart again returns no values, that is not early, so the old retry-and-miss path applies. For the tests I will pin down the sent sequence M!, D0!, M!, D0! for aM! at 1 s, the gap before the final request, and that aC! and 0 s are unchanged.